On X, holding Space or Return on one of the time entry window's push buttons (OK, Cancel, Apply, and the others in that row) fires the button again and again. X repeats a held key as release-and-press pairs that are not always marked as repeats. A held key should act as one long press and report once, and Return should press the button that has focus. The meter options dialog has the same problem and needs the same fix.

Right now createControls builds plain QPushButtons. It makes OK the default and calls setAutoDefault(false) on each one. QPushButton clicks on every key release it does not see as an auto-repeat. So each unmarked release-and-press pair from X becomes another click, and a held Return on OK or Apply can run its handler several times. I2p has the same problem, and ctlHoldKeys, which marks those pairs as repeats, gets around it. I want the dialog buttons to use the same mechanism, through one shared push-button type from held_keys.h: CtlPushButton. Patching each connect or each button by hand would mean doing it again in the meter options dialog.

CtlPushButton still derives from QPushButton, so the existing static_cast and the &QPushButton::clicked connects keep working. I drop the explicit setAutoDefault(false). My understanding is that the shared type settles how Return works on a focused button, but I need to check that so OK's default role is not lost. I also drop the QPushButton include, but I still need to confirm that held_keys.h brings in the full type for the cast.

Tests should cover two things. First, a key held through several release-and-press pairs produces exactly one clicked. Second, Return on a focused button presses that button, while Return in an edit field still means OK.